The sources follow no single layout. Include order is off in places, and long declarations and calls are wrapped at different widths, so the same signature reads differently in the header and the implementation. I want one consistent formatting pass over the tree so that diffs stay about behaviour, with no change in what the code does.

In this header the standard includes are almost alphabetical, but array comes after span. The zodiakSign and druidSign declarations are split over two lines at a narrower width than other parts of the project use. The matching definitions and call sites in other files break at the same narrow width, while some dialog code is already wrapped wider. I am running the formatter over the whole tree with a wider column limit and sorted includes, rather than hand-editing one file, so the header, the definitions and the callers all come out the same. The formatter will also collapse short one-line function bodies and pack initializer tables.

Nothing semantic may change. The default argument `const RowObserver &observer = {}` stays in the declarations and stays out of the definitions, and the parameter order stays as it is. Moving array within the include block cannot change lookup. The real check is that everything builds and the existing tests pass unchanged. I would probably also add a format check to CI so the layout does not drift again.